The sync side needs to check a received document's header codes without the document policy registry, which that library does not carry. Today the header-code check only accepts a policy, and the whole-document code check sits among the plain input checks while depending on that registry.

Today checkHeaderCodes takes a DocumentPolicy, but the only thing it reads from it is secondCodeMaster(), the name of the master table behind the second code ckbm2. It treats "xjyhbm" as the account case. checkDocumentCodes sits in the same source, but it calls policyFor, which ties the input checks to the policy registry. A library that has only the input checks, and not the registry, therefore cannot use them. My plan is to add an overload that takes the master's name as a QString. An empty name means the header keeps no second code. The policy overload then just forwards policy.secondCodeMaster(), so existing callers behave as before.

I will move checkDocumentCodes out, next to registerPolicy and the policies. It needs a policy registry anyway, so it belongs there, and the input-check source is left free of it. That file then has to include document_inputs.h and document_service.h. Tests should check two things. First, both overloads give the same failures for the same master. Second, an empty master name leaves the second code unchecked rather than rejected. I still need to confirm what an empty name does inside the masters table.